In the search dialog, after pressing Limpar (clear), the results list still shows its old rows. Clicking one of those stale rows, or pressing Ok, can pick an entry from results that were supposed to be gone. After clearing, the list should show no rows, and any later selection must never resolve to a discarded result.

Today the Limpar branch of handleControl clears the search text and sends setList with qelNil to ResultsListBox. The list box apparently keeps its old rows when it is given nil. So the user can still click a row after clearing. The Ok/ResultsListBox branch then checks only that the selection is a non-negative int below qelCount(m_results). It reads from m_results even though that collection may no longer match what is on screen, or may not be a list at all. The check for payload != -1 is redundant next to the check for payload >= 0.

I'll hand the list box a real empty list, built with qelMakeList(4, 100, QEL_INT_LIST), so its rows actually disappear. I'll leave a comment saying why nil isn't enough. I'll also make the selection path check qelListObjectOf(m_results) before calling qelCount or qelGet, and drop the redundant -1 test.

It still needs a look whether m_results itself is reset when Limpar runs. A test should search, clear, then click or press Ok, and confirm that nothing gets selected.